The live progress dialog tests can only ask how many dark pixels the screen shows in part of a window. That is enough for text, but it cannot tell whether the progress gauge is drawn as it stands. We want a screen-reading helper for tests that measures how long a bar of a given colour is drawn in a rectangle of a window, read from the X server like the text check. Then a test can confirm the gauge's fill really reaches the length its value calls for, and not just that the value was set.

Today DarkPixelsOnScreen does everything in one function. It looks up the GDK/GTK functions through GtkFunction, turns the rectangle's top-left into screen coordinates, and grabs a pixbuf from the root window. It then walks every pixel using the pixbuf's row stride and channel count, counts those whose summed RGB is under 3 * 100, unrefs the pixbuf, and returns the count. When no picture comes back it returns 0.

For the gauge I need a different measure: the longest run of one colour in any single row. That is the visible length of a bar, not the amount of dark ink. Copying the whole capture-and-walk sequence would duplicate the GTK lookups and the unref handling. So I'll pull the capture and walk into a helper, VisitPixelsOnScreen, in an anonymous namespace. It calls a visitor with the row index and a pointer to the pixel's RGB, and returns false when the screen can't be read. DarkPixelsOnScreen becomes a small visitor around that helper. It keeps its threshold and still returns 0 on failure, because the counter simply stays zero. I pass a std::function rather than a template so the GTK details stay in one place in the .cpp. The cost per pixel doesn't matter for test rectangles.

LongestRowOnScreenIn takes a wxColour and counts, per row, the pixels whose channels are each within 24 of the target. The tolerance covers antialiased or shaded edges of the bar. The header comment already says "give or take a shade". Per-row counts go into a vector sized to rect.height, and I return the maximum. For a zero-height rectangle the vector is empty, so I guard with empty() and return 0. If the capture fails, every row stays 0 and the result is 0 too, which the caller will read as "not drawn". The count is of matching pixels per row, not strictly contiguous ones. For a solid bar that comes to the same thing, and it is simpler.

This needs wx/colour.h for the colour accessors and cstdlib for std::abs. The helper also uses std::function and std::vector, so I should check that functional and vector are included or come in with another header. The header declares the new function with a forward-declared wxColour next to DarkPixelsOnScreen.

The test side (the live dialog test) should pin down that the gauge's drawn bar length matches its value while the task runs. It should compare LongestRowOnScreenIn over the gauge's client area, in the highlight colour from wxSystemSettings, against the expected fraction of the gauge's width, with some slack for borders. The existing newest-row check must keep passing through the refactored DarkPixelsOnScreen.